A record file field holding a number too small for a 32-bit float, such as 1e-50 or a long run of zeros after the decimal point, is rejected today as a read error. It should read as zero, or as the nearest tiny float, the way a float conversion would give it. A number too large for a float should still be a read error.

Right now the number parser calls std::from_chars into a float. It rejects anything where the error isn't clear, where the whole text isn't consumed, or where the value isn't finite. When a value underflows, from_chars reports result_out_of_range, so a harmless tiny number like 1e-50 fails the read just as 1e39 does. Both cases share that one error code, so I can't simply ignore it.

When that error comes back, I'll parse the same text again into a double. If that parse fails, or leaves text unconsumed, or its magnitude is above std::numeric_limits<float>::max(), I still return nullopt. Otherwise I cast the double to float. This gives 0, -0, or a subnormal the way the float conversion would. The finite-value check stays for every other path.

Tests should pin down a few cases. 1e-50, -1e-50 and a long 0.000…1 should read as 0. 1e-45 should read as greater than 0. 1e39, -1e39 and 1e99 should still throw ReadError.